When the program exits with several document windows open, the "save changes?" question can be about a window that sits behind the others or is minimized. The user can't see which page is meant. The window being asked about should be restored and brought to the front first. Document windows should also show their own document icon, not the program's icon.

Right now frmDocument::Form_Unload asks its save question with MsgBox as soon as m_bModified is set. It never moves its own window. During a program-wide close the prompts come one after another, so a prompt can refer to a window that is buried or iconic. The header also wraps the whole class in QUORTESH_DOCUMENT_WINDOWS and pulls in DocumentControls.h. Document windows are now always built, so I am dropping that guard in the header, the source and the tests. I am including check_box.h and text_box.h directly, since the header names CheckBox and TextBox. The frmMain member list loses its guard too.

I am adding a BringForward member. It returns early if there is no hwnd or the window isn't visible. If the window is iconic, it sends WM_MDIRESTORE to the MDI client. Then it sends WM_MDIACTIVATE. I prefer these over SetForegroundWindow because MDI children are activated through the client window. Form_Unload calls BringForward just before the prompt. The constructor also sets kResIconDocument as the form icon.

The tests should check two things. First, while the message box is up, WM_MDIGETACTIVE returns the window being asked about. Second, the document window's icon draws differently from the main window's small icon.